The dock walks the bar collection's compact records to find the visible bars in display order in three places: the height calculation and the two helpers that fill lists of visible bars and visible records. Each place repeats the same bounds handling on the order slots. This walk should exist once, so a later fix to it applies everywhere and the three results cannot drift apart.

Today `pCalcHeight`, `visibleBarsInto` and `visibleRecordsInto` each read `BarsInternals::fRecords` and `fOrder` and clamp the count to the smaller of the record count and the order slots minus one. Each walks positions from 1, skips indices below 1 or beyond the record count, and skips records whose state is `eBarHidden`. Only what they do with each record differs. That is collecting the bar, collecting a pointer to the record, or also tracking the partner position `p`, the running `total` and the `plain` flag. I want one const template member on `TovDockPrivate` that does the walk and calls a callback per visible record. It has to live in the header, so the header needs to include "model/internals.h" for `BarsInternals`.

A template is better than filling a vector and iterating it again, because `pCalcHeight` would then walk twice. The callbacks get references into the collection's records, so they must not run application code; I will state that rule in the helper's comment. The shared walk does not reserve, so the three callers lose their `reserve` calls. That probably costs only some reallocation. Tests should pin down that hidden bars are skipped, that order entries out of range are ignored, that order is kept, and that `p` and `plain` come out the same as before.